growAccounts does too much in one long body. It clears the year's growth totals, draws group rates, picks each account's rate, earns interest or appreciates each account, logs random rates, judges a low-rate year, grows properties, settles taxes, writes the year's lines and closes the age. That makes it hard to read, review or change one part without risking another. I want it split into clearly named steps in the same order, with results, logs and random draws exactly as they are today.

Today growAccounts runs the whole year-end growth in one pass. It resets year_interest_tax, year_appreciation and year_depreciation, then draws a random rate for every group that has a nonzero min or max. It reads year_fraction and age once. Only when recording(), it logs which random mode is in effect, resets random_sum_, fixed_sum_ and random_count_, and loops over the accounts. For each account it picks a rate: the account's own, the group's draw, or a per-account draw that updates the rnd_ statistics when the balance is positive. A rate from opt_.account_rate overrides all of these and clears the random flag. Then on_rate fires, and the account either earns interest or appreciates. After the loop it compares average random and fixed rates to set low_rate_year. Outside recording it grows properties, settles taxes, writes summary and account lines, and closes the age.

None of this is wrong, but the nesting is the problem. The savings branch carries a second level of detail logging with group statistics inside it, and the early continues hide which code still runs for a skipped account. I want each phase as its own member function, with growAccounts reading as the list of steps: clearYearGrowth, drawGroupRates, growAccountBalances (only when recording), growProperties, settleYearTaxes, writeYearLines, closeYear.

The per-account work needs three facts: the rate, whether it was drawn at random, and whether it was given by the run's options. Out-parameters or recomputing the rate in each branch would be worse than returning them together, so rateThisYear returns a small YearRate struct. It still takes the account by non-const reference because the per-account draw updates rnd_count, rnd_sum and the min and max seen. earnInterest and appreciate then work from that, and noteRandomRate holds the detail logging and group statistics. judgeLowRateYear becomes an early return on the negated condition. "None and no account_rate" returns, which is exactly the old guard inverted. It stays inside growAccountBalances, so it still runs only when recording.

The edge cases are mostly about order and skipping. The old continue for a non-positive balance becomes a return from earnInterest or appreciate. on_rate must still fire before that check, so it belongs in growAccount and not in the helpers. Random draws have to happen in the same order so seeded runs match: group draws first, then per-account draws in account order, and only when recording, as before. A given rate sets random to false, so an account still adds to the shortfall sums once, not twice. The group rate must still be logged and counted once per group per year, keyed on group_rate_shown, which drawGroupRates clears. settleYearTaxes takes age because the tax code in the middle of that block probably uses it.

The class declaration has to gain YearRate and the new private member declarations. I'll group them under a comment that lists them in the order growAccounts takes them. Since the others are private, callers of growAccounts should be unaffected, though I'll check that nothing else reaches into its internals.

For tests, the point is that nothing observable changes. Seeded projections in each random mode, and with an account_rate callback, should give the same balances, pools, year taxes, low_rate_year, rate_shortfall and low_rate_years as before. The detail log should show each group's rate line once a year even when several accounts share the group. Per-account rnd_ statistics should move only for accounts with a positive balance. on_rate should still be called for accounts with zero balance.